Sorting a piece's triangle sides is meant to be linear in the number of sides. But when one vertex touches many sides, as in a large fan, its group falls back to a comparison sort. The order should stay exactly the same, ties included, and the cost should stay linear however the sides are spread over the vertices.

Today `SortedSides` packs each side as lower end << 32 | higher end and runs `CountingPassThenSort`. That does one stable counting pass on the lower end. Then it sorts each bucket by the whole key: insertion sort up to 16 items, `std::stable_sort` above that. The per-bucket sort is cheap only while every vertex has few sides. One vertex shared by thousands of triangles makes that bucket cost n log n, so the file's claim of linearity does not hold. The fix is two stable `CountingPass` calls, least significant digit first: first on the higher end (`side.first & 0xffffffff`), then on the lower end. Both ends are vertex numbers below `vertices`, so the same `start` array of `vertices + 1` serves both passes. That gives a true radix sort, linear in sides plus vertices whatever the degree spread.

Only `Canonicalise` then still uses `CountingPassThenSort`. `Canonicalise` can likewise do three passes over `tri[2]`, `tri[1]` and `tri[0]`, and the helper with its `<cstddef>` include can go. I still need to check that `CountingPass` resets `start` itself on every call, since it is now reused back to back. A test should sort sides with a high-degree fan and compare the result with `std::stable_sort` on the packed key. That covers equal sides, the same edge from two triangles, which must keep their 3t+k order.